The automatic schedule is guarded by a lock file, Dorvant-Automatik.lock, that the program creates in its program folder. A folder the user may not write to, or a name already taken there, leaves copies from other sessions unable to see each other. Every copy that runs also leaves a file behind in that folder. Instead, the lock should lie on the program folder itself, with no file of its own. When the folder offers no lock, the status bar and the ring log should say so in plain words: "Programmordner nicht sperrbar: Kopien aus anderen Sitzungen werden nicht erkannt."

Today these window tests take the schedule's lock from outside by holding a platform::ExclusiveLock on t_ListenLauf::AutomatikSperrDatei(), a lock file in the program folder. The fallback test blocks that lock by creating a folder under the lock file's name before the window shows. It then expects the hint "Sperrdatei Dorvant-Automatik.lock im Programmordner nicht nutzbar: …" in status field 3. After that it removes the folder and waits for the field to clear. All of this depends on the lock being a file.

The lock is moving onto the program folder itself, through a folder lock taken on ordner.programm(). Both tests in this file therefore need to follow. The takeover test changes little. The other copy holds the folder lock on the program folder instead of the lock file. The check at the end that this copy now holds the schedule asks the same lock and expects HeldElsewhere. The matching ListenLauf test makes the same switch.

The fallback test needs more thought, because there is no longer a file name to block. A folder the user cannot read would be the real case, but changing permissions in a test depends on who runs it. I would rather make the folder disappear from under the running program by renaming it to "weg" beside it in the test root, then renaming it back. The rename has to come after Zeigen(). The program needs its folder to start, and the case to cover is the folder failing while the schedule runs. The program tries the lock at every tick, so the hint does not appear at once. The test waits for it with QTest::qWaitFor, up to 20000 ms, as it already does for the field clearing.

The hint text itself comes from AutomatikSperrHinweis(). It now reads "Programmordner nicht sperrbar: Kopien aus anderen Sitzungen werden nicht erkannt.", because no file name belongs in it any more. The test's expected string has to match that exactly. The test name and the comment above it should speak of a folder that offers no lock rather than one that cannot hold a lock file. The include changes from ExclusiveLock.h to FolderLock.h.

The edge cases I want the test to hold on to are these. While the folder is gone, AutomatikFremd() stays false and the "Aktion_AutomatischAusfuehren" action stays enabled. The copy goes on running the schedule under the runtime folder's lock; it does not give it up. The ring log carries the hint exactly once, not once per tick. Once the folder is renamed back, status field 3 clears, AutomatikNurSitzung() turns false again, and the log still holds the hint only once. Renaming the folder back also has to succeed for the test to leave the temporary tree clean, so that step is an ASSERT.

Other code moves with this. The ListenLauf tests drop the expectation that the lock is a file named Dorvant-Automatik.lock. t_ListenLauf gains helpers around a folder name hash, now shared with AutomatikSperrName(). The whole-program test file hands its automatic-mode tests to separate files. I still need to check whether AutomatikSperrDatei() has any callers left once nothing locks the file, rather than assume it can go.